When the dataset renumbers its record positions, for example after deletes, the grid's view jumps and a shift-selection anchor points at the wrong record. Removing many deleted records from the selection is also slow. The current row should stay put on screen, and pruning should stay cheap on large tables.

Right now the grid remembers `m_top` as a dataset position. `syncToCursor` derives the view from `CurrentPosition`, clamping against `RecordCount` when the count is known. `linkScrolled` ignores the distance the cursor moved, and the data link has no way to report that positions were renumbered. When positions shift, `m_top` and `m_anchor` silently refer to different records. `pruneSelection` calls `BookmarkValid` for every selected bookmark, which costs a query each. I'll change the grid to keep `m_currentRow`, the screen row of the current record. It moves by the scroll distance, clamped to INT_MIN/2..INT_MAX/2 so it can't overflow, and `syncToCursor` brings it back into view. A new `linkRenumbered(shift)` moves the anchor and adds to `m_positionShift`, so handlers can tell whether positions they hold have moved. Pruning asks the dataset for `LastDeletedKeys` instead of checking each bookmark.

`recordCountSoFar` goes away, so `updateScrollBars` and anything else that used it still needs a look. `syncToCursor` should do nothing on an empty dataset. I also want to check how it behaves when no full row is visible, because the clamp to rows - 1 depends on that. There is a separate problem with wheel events: one the viewport leaves unhandled also reaches the grid. `m_wheelPassedOn` lets me recognise that event and avoid acting on it twice. Tests should pin down four things. Renumbering keeps the current row on the same screen row. The anchor follows its record. Deleting 10,000 selected records prunes quickly. One wheel notch scrolls only once.